Each command in the tool's dispatcher is declared by a function that returns a handler closure. The option values that CLI11 fills in have to live somewhere for as long as that closure does, which makes commands awkward to write and easy to get wrong. I want each command to be an object that owns its own option storage. It should declare its options on its subcommand and run itself once selected. Help text, footers, exit codes and parse errors should stay as they are.

Right now run_tool walks kFamilies, adds a subcommand for each Command, and calls c.declare(*leaf). That call returns a Handler, which it stores next to the leaf in the handlers vector. After parsing, it finds the parsed leaf and calls handler(ctx) inside a ProgressBar. The trouble is that CLI11 binds options to variables by reference, so any value a command declares has to outlive declare(). It can only do that if the closure captures heap state, which each command sets up on its own. I'd rather have each Command carry a factory, c.make(), that returns a std::unique_ptr<CommandRun>. The struct's members then hold the option values. declare(*leaf) binds them, and run(ctx) runs the command. Storing the unique_ptr next to the leaf in a commands vector keeps every struct alive until the parse is done and the selected one has run. A unique_ptr is better than holding values in the vector directly, because the vector may reallocate while later commands are being added, and the member addresses CLI11 keeps have to stay fixed.

The footer merge stays the same. It reads leaf->get_footer() after declare, so anything a command adds to its footer is still appended under Calls/Example. This source file needs CLI/CLI.hpp included directly, and the Command struct and every family's definitions have to change from declare to make. A test should check that options parsed into a command's members reach run(). It should also check that a UsageError still yields exit status 2, and that --help still shows the Calls line.